If the user presses the break key (SIGINT) while the terminal has stopped reading output, the program can hang forever in a blocked write and never exit. Ctrl-C should end the program promptly even then, with exit status 255 and the terminal's modes restored, just as SIGTERM already does.

In InstallTerminalSignals every handled signal gets OnSignal. A signal counts as ending the program only when it is not in InteractiveSignals. Ending signals get no SA_RESTART, so they interrupt a write. Every other signal gets SA_RESTART, which keeps curses' own writes whole and relies on the pipe to wake poll(). SIGINT is probably in InteractiveSignals, since it also matters while the program waits for a key. That means it gets SA_RESTART. When the terminal's reader is stalled, the interrupted write restarts and never returns, so Ctrl-C does nothing.

I could remove SIGINT from InteractiveSignals. That would probably change how it is handled at the key prompt, and I have not checked that path. A smaller fix is to treat SIGINT as ending only for the sa_flags decision, adding n == SIGINT to the condition, and to say so in the comment.

The stalled-reader test should become parameterized over SIGTERM (exit 128+SIGTERM) and SIGINT (exit 255). It should separate "still running after the timeout" from "killed by a signal", and check that ICANON and ECHO are restored.